Working out where the engine keeps agent-engine.json currently creates the application's folder and its logs folder on the main thread. No disk work should happen there. The folders must still exist before the state file is read or written.

Today `EngineStateFile::path()` fills in a missing path by calling `AgentsState::logsFolder()`, which makes the application's folder and its logs folder, then joins `appSupportFolder()` with the file name. `AgentEngine::restore()` asks for that path on the main thread via `stateFile()`, probably through `path()`, so that thread touches the disk. I'll have `path()` build the path with `appSupportFolderPath()` alone and move folder creation into the jobs that run on the queue. Whether the file is our own can't be read from `path_` later, because the first `path()` call fills it in. So I record `ownFile_` at construction as whether the given path was empty. Only our own file gets its folders made, which matches today, where a caller-supplied path never reached `logsFolder()`.

`readForRestore` stays static and path-only. I add `restoreReading()`, which hands the engine a closure that makes the folders and then reads. That way `AgentEngine` doesn't need to know about ownership and just passes the closure to `runOn`. The queued write needs the same step, so it captures `ownFile` and makes the folders before `writeFileAtomically`. The old "once" remark goes. I still need to check that `logsFolder()` is cheap and safe to call from the queue on every write.

Tests should pin down four things:
- `path()` on a default-constructed file creates no directories.
- The restore job creates them.
- A write into a fresh support folder succeeds.
- A supplied path never creates the application's folders.